The admin sessions listing reports each player's address by reading whatever client currently occupies that player's slot. Once a player leaves and someone else takes the slot, the session shows the newcomer's address. It should show the address the player had when the session formed. The client listing should also carry each client's id.

In ServeSessions I build each player entry's address from plane.control.Slot(seat.clientIndex).address. That reads the slot's current address. For a player who has left, the slot can be reused, so the session reports an unrelated client. The fix belongs in the admin plane. When SessionFormed fires, it records every player's address by session number. ServeSessions then asks plane.PlayerAddress(*game, p) instead of reading the live slot. Snapshotting in the handler is not an option, because it runs too late. A game formed before the plane was wanted has no record, so PlayerAddress falls back to the live slot for it. I add a short comment explaining why the lookup is not the slot.

WriteClient also gets an id field at the front, and the kicked JSON gets one too, so clients can be told apart across slot reuse. A test should form a session, drop a player, put a new client on that slot, and check that the sessions listing still shows the original address.